This X509 login test file keeps its helper types and fakes (the certificate bundle, the launcher rig, the fake key buffer and its reader) in anonymous namespaces. When test sources are compiled together into one translation unit, those names can probably clash with same-named helpers in neighbouring test files. Each file's helpers should stay distinct however the tests are built, with the tests themselves unchanged.

Right now the file has two separate anonymous namespaces. One holds Certs and CertLauncherRig, and the other holds gFakeKey and fakeKeyBytes. The TEST bodies and the using declarations for ts_test::CleanRecord and ts_test::OpenDescriptors sit at global scope. Anonymous namespaces only keep names apart across translation units. If this file is combined with other login tests, which I suspect happens in a unity-style build, every anonymous namespace collapses into one. A second Certs deriving from LoginTestCerts, or a second rig struct, would then be a redefinition. Renaming the helpers one by one would only move the problem.

My plan is to wrap the whole file, from the using declarations to the last test, in a single namespace named after the file, ts_login_x509_test, and drop both anonymous blocks. This keeps the helpers unique per file and keeps the using declarations from spreading to other files. gFakeKey and fakeKeyBytes get external linkage this way, but the unique namespace name keeps that harmless. fakeKeyBytes is passed as a callback, so I need to check that its signature still matches. googletest registers tests inside a namespace without trouble, so the existing tests should still build and pass, and that is the real check here. Sibling test files probably need the same treatment.